AppController mixes two member-naming styles. Most members use a trailing underscore (loop_, desktop_), while the status item, the menu and the external-monitor timer still carry an m_ prefix. The class should follow one convention throughout so it reads consistently and new code has a clear pattern to copy.

Today AppController holds m_item, m_menu and m_monitorExternalIPAddressTimer next to loop_, center_, desktop_, services_ and answeringLookupURL_. Nothing is wrong with the behaviour. The inconsistency is only cosmetic, but it shows up in every method that touches the status item or the menu. I will rename the three members to item_, menu_ and monitorExternalIPAddressTimer_, which matches the majority style. Switching everything to m_ would touch far more code. The declarations in the header change, including the comment "null until the first buildMenu", which still applies. The rest of the work is the uses: the constructor's initializer list, the destructor, init, setup, monitorTimer(), the title and icon code, the menu building and retitling code, and the clipboard actions here.

This is a pure rename, so all logic stays the same. That includes the null checks on menu_ before indexing with kDNSNamePosition and kExternalDNSNamePosition, and the position bound in retitleMenuItem. The initializer order has to keep following declaration order. Because item_ keeps its slot, that order is unchanged. A plain search for the m_ names across the project should confirm that nothing else, such as tests or helpers, still refers to them. The existing tests should pass unchanged, with no new test needed beyond a clean build.